The tests construct the application's main form class directly, which ties them to its full type and forces every test to include the app header. The UI widgets also depend on that whole form. Tests should build the program through a test-side form type, and widgets should depend only on what they use, so the form can change without touching them.

Today the GUI test harness TGuiProgram includes the app form header, keeps a std::unique_ptr<TForm1>, and hands back TForm1& from form(). The model() and window() accessors go through m_form's Model and the main window built on it. Other fixtures (the player, the remote commands, the meters, the playback mixer, the Icecast-style server test base) do the same. Meanwhile TPlayListView and TQueueShow still take the whole form, even though they only need the internal player, or the thread syncs and the encoder pipeline.

I'll switch the harness to test::TTestForm1 from a local testform1.h. The member, the accessor and the make_unique call in the constructor all change, and every fixture moves the same way. The TTestForm1 type and its header still have to be written. They probably wrap TForm1 while keeping its constructor arguments (folder, dialogs, errors), plus FormCreate, Model.Form1, Broadcaster, Engine and setInput, since the tests and the TMainWindow construction use them unchanged. The existing tests should still pass as they are. Nothing in their expectations should need to change.